The currency symbol and consumption unit label in main-list status texts, statistics titles and the settings dialog come from cached copies in a shared app-context object. These copies go stale whenever settings change without the cache being updated by hand. Labels should always show the settings currently stored, so users never see outdated units or currency.

In this file, MainListStatus reads the currency from appContext().CurrencySymbol. For the suspicious-records summary it also appends appContext().ConsumptionUnitLabel. Those fields are mutable copies that other code has to keep in step. The settings dialog assigns ConsumptionUnitLabel inside apply() and refreshes CurrencySymbol in done(). Any other path that writes Mena or the consumption unit leaves the cached text wrong. I want both values computed from the stored settings when they are needed. The currency comes from Settings::CurrencySymbol() and the label from a ConsumptionUnitLabel() function. The volume unit here is already read that way through Settings::Objem.read(), so this makes the code consistent. Once that is done, the AppContext include is no longer needed here. I'll remove it rather than keeping the cache and adding more places that update it, because that approach is what caused the drift.

The same switch is needed wherever these fields are read: the statistics chart titles, the report build, and the settings dialog's unit label. The dialog code that wrote the cache goes away. A test that used to seed appContext().CurrencySymbol should now write "CZK" with Settings::Mena.write, and it should check that status texts pick up the stored value.